Two kinds of generated model schemas decode wrongly today. First, when one renamed member's wire name is another renamed member's source name (a chain, a swap, or a cycle of renames), the struct applies its renames one at a time and one overwrites the other's key, so values land under the wrong property. Second, a required member whose type is a single literal (a literal, null, a one-value enumeration, or a one-member union of these) under an inherited name like valueOf, toString or constructor makes any union containing that model fail. Both should decode and encode correctly.

Right now `key_move` looks at one field alone. A field whose wire name is inherited is moved to its wire name, and a renamed field whose source name is inherited is moved to a symbol. Every other rename is left to the struct, which renames keys one field at a time. That works while renames are independent. But in a model where field A's wire name is field B's source name, B's rename writes over A's key, or the reverse, depending on order. A swap or a cycle can't be done one key at a time at all. The `_keyMoves` transformation, by contrast, moves all keys at once. So the fix for such a model is to route every renamed member through the move to its wire name and let the struct rename nothing.

That makes the decision per model, not per field. I'll add a `renames_chain` check and pass its result into `key_move` as `moves_renames`. For the check, I collect the source names of renamed fields and ask whether any renamed field's wire name is among them. Only renamed fields matter. If a field that keeps its own name had a source name equal to a renamed field's wire name, two fields would share one wire name, which can't happen. For the lookup I'll use `NameScope`, which needs a `contains` method covering both its in-place few-names storage and its map. When `moves_renames` holds, a renamed field always gets `ToWireName`, so such a model never asks for a symbol. The collection of symbols in `print_model_schemas` has to use the same flag so it stays consistent. I could have fixed only the conflicting pairs, but moving every rename in the model is simpler and can't leave a partial overlap behind.

Because of this, `render_field` can no longer infer "the wire name is inherited" from `move == ToWireName`. A non-inherited wire name can now be moved too. So `moved_optional` has to test `is_inherited_name(field.wireName)` directly. The optional-key trick exists only to stop an optional member from reading the inherited value off the prototype, and an ordinary name doesn't need it. The `_KeyMove` comment also needs updating to say the struct key is a symbol or the wire name. Since a module can have moves but no symbols, `print_key_move_helpers` should print its leading blank line only when at least one symbol is printed.

The second bug is in the library's union handling. To find which member a value belongs to, it indexes each member's required literal properties by key in a plain object. Under an inherited name that key always looks taken, and the lookup fails. It doesn't look inside a suspended schema, so for a required, non-nullable field with an inherited wire name and a single-literal type, I'll wrap the schema in `suspend(() => …)` and keep the plain TS type.

`is_single_literal` has to match what the library treats as one literal:
- a literal that is not an array or object;
- the null primitive;
- an enumeration with exactly one scalar value, looked up in `context.enums` (an unknown name counts as false);
- a union with exactly one member, checked recursively.

Optional or nullable types are excluded, because the library doesn't index those. The optional case still goes through the existing `moved_optional` branch.

Tests should pin down the suspended output in these cases:
- a literal under `valueOf`;
- null renamed to `toString`;
- a one-value enumeration under `constructor`. For this one the test's lowering needs an enum graph.

They should also pin down the cases that are not suspended:
- a two-literal union;
- a nullable literal;
- a literal under an ordinary name.

At model level, I'd want a swap and a chain model to emit key moves for every renamed member, no struct renames, and no symbol block.